The check that warns before overwriting a drawing someone else changed keeps a SHA-1 digest next to the full file contents the document already holds. Every load and save hashes the data. Drop that redundant stamp and keep external-change detection working as it does now.

When writeFile is asked to check the stamp, it treats the file as changed if it is gone or its size differs from m_source.fileSize. If the size matches but lastModified differs, it rereads the file, hashes it with SHA-1 and compares the hash against m_source.sha1. loadDxfFile computes that hash on load, and writeFile recomputes it after saving. DxfSource already carries the contents as `bytes`, so the digest only duplicates information we have. Comparing the reread data directly with m_source.bytes is exact, so there is no collision question, and it removes hashing from every load and save. A plain QByteArray comparison is cheap next to the file read itself.

This only holds if m_source.bytes always mirrors what is on disk after a save. That still needs a look in the save path. I will drop the sha1 field and the QCryptographicHash includes in both files, and update the DxfSource comment. Tests should pin down three cases. A save right after load succeeds even when only the mtime was touched. A same-size content edit by another process is still refused with kHostFailure. A second save after our own save is not flagged.